When two files in a disk image's directory have cluster chains that merge or cross, each file is followed on its own. They end up sharing clusters, nothing reports the damage, and on a bad table a listing can do far more work than the number of clusters. A shared cluster should be reported as cross-linked, and the listing should pass each cluster at most once.

Right now FollowChain takes a const ClusterTable and keeps a per-call visited vector. It catches a chain that loops back on itself as kCycle, but it knows nothing of other chains. A second file whose chain runs into a cluster the first file already took simply walks it again. The two files then claim the same sectors. On a damaged table, many directory entries can each re-walk the same long tail, so the total work grows with files times clusters. To fix this, the visited state has to live as long as the listing. So I move it into the table as an owner per data cluster and a chains counter, and each call gets a new id. A slot holding my own id is still kCycle. A slot holding any other nonzero id is the new kCrossLinked. Now every cluster is taken at most once per table, and the whole listing is bounded by the cluster count.

The table can no longer be const. FollowChain, PlaceChainFile and the N88 ListDirectory take it by reference, and other callers probably need the same look. The owner vector is resized lazily on each call, and a table reused for a second listing would keep stale owners, so one table should serve one listing. Tests should check these cases: two files converging on a cluster, where the second stops with kCrossLinked at the right cluster and keeps the clusters before it; a self-loop that still gives kCycle; and disjoint files, which are unaffected.